When entries come from included files, the Line column in the outline list shows the file's name with the line, and it is widened so those names are readable. Today that width is worked out only from the entries of the level being shown. The column grows again whenever the user enters a deeper level with a longer name. Filter matches, which can come from any level, may show names that do not fit. I want the column sized once per scan to fit every included-file entry in the whole file, so it is stable while browsing and filtering. A column the user has hidden must stay hidden.

Right now `ShowLevel` passes `level.entries` to `FitLineColumn`. That function measures `LineCellText` for each entry that has a non-empty `file` and widens the column when it is narrower than the widest text plus the focus-frame margins and 12 pixels. Only the current level is considered, so the width depends on where the user has navigated. It changes as they go down and up. The filter's matches come from the whole file and are never measured. The work also repeats on every level change even when nothing has been rescanned.

I'll make `FitLineColumn` take no argument and measure over `m_browser.Entries()`, the full record list, by stepping through it with `HasRecordAt` and `kRecordLines`. I'll key it on `m_browser.EntriesVersion()` with a new `m_lineColumnVersion` member, starting at -1, so it runs once per scan instead of once per shown level. Measuring every record would be wasteful. For a given file name, the longest cell is probably the one with the highest line number, so I collect the largest `RecordLine` per `FileNameOf(file)` in a `std::map` and measure only `name:line` for each distinct name. This probably matches what `LineCellText` renders, which I should confirm. The existing rules stay in place: a hidden column or a missing 'L' field returns early, and the column only widens, never narrows. The header declaration and its comment change to match the new signature, and `<map>` is included.

A test should check several things. The column is wide enough for a long included-file name that sits in a level other than the one shown. A filter match from such a level fits. Showing a different level within the same scan does not change the width. A rescan refits the column. A hidden Line column stays hidden. Entries without a file never widen anything.